The timeline's per-row accessibility only exposes the action bar, quick reactions and reaction chips, and every one of them is announced as a plain button. A screen-reader user cannot reach a message's links, its attachments, poll options or read count, and cannot download a file without opening it. Every part of a row should be a child with a fitting role: links as links, images as graphics, poll options as checkable radio buttons that show the current vote, and the read count as text. Attachments should offer a "download" action. Pressable parts should advertise Enter. The control the keyboard is on should report as focused.

Right now `TimelineControlAccessible` hard-codes `role()` to Button and always returns the single press action. `doAction` ignores any action name other than press. `state()` reports only offscreen, and `keyBindingsForAction` is empty. That was fine while every control was a button. A row now carries links, attachments, poll options and a read count, and these differ: some are checkable, some download, and the read count is not pressable at all. Advertising press on the read count would promise something that does nothing. `activate` treats `Kind::ReadCount` as a no-op.

I want the row-control description to carry the per-control facts: `role`, `pressable`, `downloadable`, `checkable` and `checked`. The accessible object then reads them through `current()` and does not re-derive them from the hit kind. This keeps the hit-testing, painting and accessibility views in agreement. If the control is gone, `role()` falls back to Button. `actionNames` returns nothing when `current()` finds no control or the control is not pressable. Downloadable controls list press and then "download". A static `downloadAction()` gives that name in one place and `localizedActionDescription` supplies its Japanese label. Downloading from a downloadable control goes through `m_view->downloadAttachment(control->hit)`. That call is guarded again by `downloadable`, so a stale name cannot download from a non-attachment.

The row interface's `indexOfChild` and `current()` both need the same matching loop over kind and index, so I am moving it into one shared `indexOfControl` helper. Focus is reported when the view has focus, the view's `focusedControl()` matches this hit's kind and index, and `currentRow()` equals the control's row. The row needs a matching `focusChild`. The view needs to track the focused control, reset it when the current row moves, and send a Focus event when it changes.

A test should walk a row that has a link, two attachments, a poll with one vote, a chip and a read count. It should check each child's name, role, action list and checked state, and confirm that the read count has no actions. It should also drive open, download, vote, link and react through the action interface and check the matching signals.